A batch firmware upgrade checks its image before anything goes to the devices. A device's saved configuration file (one that begins with a model-name line such as KTR-4200) can still be picked as the image by mistake, and the devices would then flash it. Such a file should be refused up front with a clear message, and nothing should be sent.

The batch upgrade test already expects UpgradeFirmware to refuse a missing path, an empty file, a folder and an empty string. Each of these raises a VxError with AppErrorFirmwareImage, and the fleet's datagram count stays where discovery left it. A saved configuration passes those checks because it is a real, non-empty file. It probably needs its own check in the image validation: read the first line, and if it is a known model name, refuse the file. I'll extend that validation rather than rely on the file extension, since saved files carry names like 00055D000001.ORI and users rename files.

The message should name both the path and the model. The test expects exactly "<path> is a configuration file (its first line is the model name KTR-4200), not a firmware image." I'll add such a file, with CRLF lines, to the loop of refused images. The test should check the error code for every refused image, the exact text for this one, and that no datagram was sent.